When a new impulse response is taken up, the old partition set is handed back to the loader before the stages have finished reading it. Products still due from recent blocks are then formed from a buffer the loader may already be rewriting. Output across a response change should stay correct, with the old set no longer read once it is returned.

Today `takeUpNewResponse()` calls `finishPending()` on both stages, then `sets_.fetch()`, which gives the current set back to the loader, and only then calls `install()`. But `install()` does more than `finishPending()`. When the old set differs from the new one, it also forms the products still due from the last six blocks and puts them into the ring, reading the old `partitionSpectra_`. So that read happens after the set has been handed back, when the loader may be overwriting it.

I'll move all of that old-set work into a separate audio-side `retire()`. `install()` will call it first and then swap the pointer. The caller will call `retire()` on both stages before `fetch()`. I'm dropping the `spectra != partitionSpectra_` check, because `retire()` can't know what comes next. If the same set is installed again, or `fetch()` returns false, the ring products were formed from the set that stays installed, so the result is probably the same. The header comments need updating to match.

A test should publish a new response while products are still due, scribble over the returned buffer, and check that output from the earlier blocks still matches the old response.